The song book window can't be opened today. The menu entry "歌本管理" (mFindMusic) is greyed out, and the settings window's "歌本管理" button (Command8) does nothing. Both should open the song book window so users can manage their song book.

Right now MenuActions::Connect disables mFindMusic together with mDelList, mCutBmp and mCutBmp1. A comment claims the song book window has no action in this program. The settings window's Command8 isn't connected to anything either. The song book window exists, but neither MenuActions nor SettingsWindow has a way to reach it. I don't want either class to own or know about songBookWindow. So each one gets a std::function<void()> openSongBook hook. The Player, which owns both classes and the song book window, sets both hooks to call songBookWindow.Open(). This matches how Player already wires playList.print.

When the entry is clicked, Connect checks that the hook is set before calling it. That way an unwired instance does nothing instead of throwing bad_function_call. The remaining three entries and the mSize actions stay disabled, and I'll update the comment to match. A test should check that mFindMusic is now enabled and that triggering it calls the hook once. It should also check that an empty hook is harmless, and that Command8 behaves the same way.